The variant test helper only copes with entries that carry a variant suffix such as primZeroSse42. Suffix-free functions like primCopyKernelMovs are baseline code, yet the helper sends every name through the variant matrix, so it cannot run them alongside the variants. Kernels with suffixes, such as primZeroKernelAvx, should be skipped or run according to their instruction set. Failure messages should also say which variant failed, not print an opaque parameter.

Today VariantTest::SetUp asks primVariantIsa for the name and fails the test when the answer is PrimIsa::none. missingFeatures does the same lookup to work out which features are lacking. A function without a variant suffix therefore lands in the "not a variant the variant matrix knows" failure, even though it only needs the baseline. I also want kernels with a suffix, like primZeroKernelAvx, to resolve through the matrix. Whether primVariantIsa already handles names in that form still needs a look.

I'll add isaOf for this. When the name ends in one of the suffixes (Avx, Sse42, Sse3), it defers to primVariantIsa. Otherwise it returns PrimIsa::sse2, which is the baseline. The size check keeps a bare suffix from counting as a variant. missingFeatures will then go through isaOf, so SetUp and the feature text give the same answer. I could make primVariantIsa itself fall back to sse2, but then a misspelled variant would pass without complaint. With isaOf, a name that has a suffix but no matrix cell still returns none and fails, and the doc comment should say so. Any other test helpers that call primVariantIsa directly probably need the same switch.

I'll add a PrintTo overload for Variant that writes out the name, so gtest parameter output and failures show which variant it was. <ostream> is needed for that. Tests should check four cases: a suffix-free name gives sse2 and an empty missing list, a suffixed kernel maps to its matrix ISA, an unknown suffixed name still fails, and a printed Variant shows its name.